When an exception is recorded, the frame-collecting callback ignores whether the frame cursor could be set up, and then walks a cursor that may never have been initialized. If the cursor cannot be initialized, the exception should still be recorded, just without frames, instead of walking garbage.

Right now collect_frames calls async_frame_cursor_init and drops its result. It then loops on async_frame_cursor_next until kMaxExceptionFrames is reached or next stops returning FRAME_ESUCCESS. If init fails, the cursor's contents are undefined, so the loop reads from a cursor that was never set up. Other callers in the project are probably getting the same treatment, with init results checked in tests and in the crash-time walkers, so this spot should match them.

I want a failed init to skip the walk and return KCR_ESUCCESS, not an error. The frames are optional detail, and failing the whole callback could lose the exception record itself. That is why I keep the success return and add a comment explaining it. I still need to check whether async_frame_cursor_free has to run on the early-return path or on the normal path. A test should force init to fail and confirm the exception is recorded with a frame count of zero.